The direct SQLite statement wrapper runs its statement in two separate ways. Run() steps and resets the engine itself, and Step() has its own copy of that logic. The same duplication exists for the parameter-range check shared by BindText and Bind. Because the copies have drifted, Error() can still return an old message after a later Step() succeeds. I want one way of stepping and checking positions, so Error() always describes the latest step and callers can use Run() for a single execution.

Run() calls sqlite3_step directly. It counts SQLITE_DONE or SQLITE_ROW as success, fills error_ from sqlite3_errmsg otherwise, and calls sqlite3_reset. Step() calls sqlite3_step again and maps the code to StepResult, but it never clears error_. A failure followed by a successful Step() therefore leaves the stale message in Error(). The vote-running caller avoids Run(): it calls Step(), checks for Failed and calls Reset() itself. BindText and Bind each repeat the same range check on position, rejecting anything below 1 or above buffers_.size() with "Parâmetro inexistente: %1".

I'll make Run() just Step() followed by Reset(), returning whether the step was not Failed. Step() will clear error_ before it classifies the result, so the error state comes from one place. This keeps the error capture before the reset, as it is now, and avoids a second copy that could drift again. Reset() may do more than a bare sqlite3_reset, since the header hints it also releases something, so I need to check that Run() calling it is what every Run() caller expects. The range check moves into a private const helper declared in the header. The caller that steps and resets by hand switches to Run(), and the header comment will state that Run() is Step then Reset. A test should check that Error() is empty after a success that follows a failure, that Run() leaves the statement reusable, and that positions 0 and buffers_.size()+1 throw while 1 and buffers_.size() are accepted.